Opening a network session to a device can hang for a long time. If the host never completes the TCP handshake, for example because it drops our SYNs, the open waits out the operating system's own connect bound before it fails. Once connected, a peer that reads nothing can also stall a send indefinitely, because only receives are bounded today. The session's open should give up at its configured connect time-out and report a connection failure. Sends should be bounded the way receives already are, so the configurator never freezes on an unresponsive device.

Today NetSession::Open resolves the address and calls ::connect directly on a blocking socket. That blocking connect has no bound of ours, so an unanswered handshake lasts as long as the kernel chooses. Adopt sets SO_RCVTIMEO when options_.receiveTimeout is positive. Nothing sets SO_SNDTIMEO, so a send into a full buffer toward a silent peer can block without limit. The socket helper file has only SetReceiveTimeout, which builds a timeval and calls setsockopt.

For the connect I'll use the usual approach. I read the flags with fcntl and switch to O_NONBLOCK, then call connect. On EINPROGRESS I poll for POLLOUT, retrying on EINTR, and read SO_ERROR to learn whether the connect actually succeeded. Afterwards I always restore the original flags, so the socket stays blocking and the existing SendAll and ReceiveAll loops keep working. A timeout of 0 means poll with -1, which leaves the bound to the system, matching the "0: no bound" convention of the receive timeout. I won't reach for SO_SNDTIMEO on connect. On Linux it does bound connect, but that is less portable and less obvious than poll. The timeval code gets factored into a private SetTimeout taking the option, with SetReceiveTimeout and a new SetSendTimeout on top. Adopt applies the receive timeout value to sends as well. The header needs sys/socket.h for sockaddr and socklen_t.

The test needs a connect that is genuinely never answered, without external hosts. I'll use a loopback listener with backlog 0 whose queue I fill using ConnectWithin until one attempt fails, after which further SYNs are dropped. An Open with a 300ms connect timeout should then fail with kNetConnectionFailure, taking at least 300ms and clearly less than 900ms. The simulator also gains a mute fault that accepts and reads but never answers, which can later exercise the send and receive bounds.